Profile names that contain characters beyond ASCII, such as "Büro Ärger", do not round-trip correctly. The program keeps names as 8-bit text, but when it builds the profile file path, or shows a path in a message, the conversion between that text and the file system name does not follow one consistent rule. The file that ends up on disk is probably not named the way the user typed it, and messages can show garbled directory names. Saving and reloading such a profile should work, with the file carrying exactly the typed name.

Right now, ProfileFile joins ProfileDirectory with name + ".pro" as a plain std::string, and LoadMappingList does the same for directory / fileName. That makes std::filesystem::path interpret the bytes in whatever narrow encoding the platform assumes. In the other direction, ProfileFileText, LoadMappingList's fullPath and CheckDirectory's error message call path::string(). I suspect the narrow encoding the library uses does not match the 8-bit text the UI stores, so on the way in a non-ASCII name lands on disk with the wrong name, and on the way out a display string is probably wrong too.

I want one pair of conversions that spell out the project's own text encoding: TextPath turns our text into a path, and PathText turns a path back into text. Both go in a small platform header. I could sprinkle u8path or u8string calls around instead, but that scatters the encoding decision, and the other call sites would still be inconsistent. So every place in this file that crosses between text and path goes through the pair. The same applies to FileBeside, the help file path in the constructor, and the instance lock message in other files. IsSafeProfileName still guards the name before any path is built.

The test should save a profile named "Büro Ärger" and then check that the file Profile/Büro Ärger.pro, built from a UTF-8 path, holds the expected bytes. It should also check that no message appears, and that a restart restores both the combo box text and the group lines.